The wave-out calls pass the callback, its context and the played header as DWORD_PTR integers, and they pass struct sizes by hand. Every caller therefore needs reinterpret_casts and a separate size constant. The engine and its callback should work with typed pointers, without per-call size arguments, so that the casts and the size bookkeeping go away.

Today `WaveOutCallback` takes `Instance`, `Param1` and an unused `Param2` as DWORD_PTR. It casts `Instance` back to `TDeviceLink*` and `Param1` to `const WAVEHDR*`. `NotifyContext()` hands out the link as a DWORD_PTR. `Start()` casts both the callback address and `Link.get()` to pass them to `waveOutOpen`. Prepare, write and unprepare all pass `HeaderSize`, and `waveOutGetDevCapsA` passes `sizeof(FCaps)`. I plan to make the callback take `void* Context` and `WAVEHDR* Header`, drop the unused parameter, and have `NotifyContext()` return `void*`. Open will take a typed `TWaveOutProc`, and the size arguments go away, because each one only ever repeated a sizeof.

The null checks stay the same: the callback returns early on a null context, and the tests pass `nullptr` for both the "NoEngine" case and the "NoHeader" case. The simulator's GetDevCaps and Open overrides need the new signatures, its prepare, write and unprepare overrides go away, and `LastHeaderSize` disappears along with the per-call size. The test that compared formats with memcmp should compare named fields instead, so it no longer relies on padding bytes.